The patch action interface returns a bare int from Process and ProcessFile, even though its results are a fixed set of PatchResult values. NewApplyPatch hands back a raw pointer, and the caller has to remember to delete it. The interface should make both facts plain in its types. Results should carry their meaning to each caller, and the factory should hand over ownership of the action explicitly.

Right now IPatchAction::Process and ProcessFile are declared as returning int. Callers store the result in an int and compare it against kPatchDone, kPatchFailed or a bare 1. ApplyPatch overrides both with int, and NewApplyPatch returns an IPatchAction* that the caller deletes. The apply-patch tests already wrap that pointer in a std::unique_ptr by hand, so each call site carries its own ownership bookkeeping. I'll change the virtuals and the ApplyPatch overrides to return PatchResult, and have NewApplyPatch return std::unique_ptr<IPatchAction>, holding null when nothrow allocation fails. The interface header then needs <memory>. Because PatchResult is an enum with an int base, I'm not making it an enum class. That way comparisons like the payload builder's check against 1 still compile.

Every caller can switch its local to PatchResult: the diff runner, the payload builder, the fuzzer, and these tests. CreatePatch overrides the same virtuals, so it and its factory need the same treatment, and I still need to check them. In the tests, the `result` locals in the Apply helper and in UnreadableUpdateIsReported become PatchResult. The existing expectations, that an unreadable update yields kPatchFailed along with its printed and logged message, should hold unchanged.